Loading and saving the converter's settings gets slow as the settings file grows. Every setting is looked up or written on its own, and each lookup goes through the whole file again. I want reading and writing the settings to give exactly the same results as now, including the same file text on disk, but without parsing the document again for every key.

Right now `read_settings` calls `document.get` once per setting, and `write_settings` calls `document.set` once per setting. Each call probably walks `lines_` from the top and works out again which lines are section headers and which are keys. That makes the cost the number of settings times the number of lines. My plan is to classify each line once, when it is read or set, and keep the result in a `kinds_` vector that runs parallel to `lines_`. To keep the two vectors aligned, every edit has to go through `append_line`, `replace_line` and `insert_line`.

On top of that I add two calls. `keys_of` returns the keys of the first section with a given name, in file order. `set_all` writes a batch of keys into one section. A plain map index would lose duplicate names and file order, so I avoid it. `read_settings` builds its own lowercased map and uses `emplace`, so the first occurrence of a key wins. That probably matches how `get` treats case and duplicates, but I need to check.

`keys_of` hands back string_views into `lines_`, so they are only valid until the next edit. `write_settings` groups keys into runs of the same section and calls `set_all` once per run. It also calls `set_all` once at the end, with an empty section name if there are no settings at all, so that call must be harmless.

Tests should check three things. Reads must match the old per-key `get` when keys differ in case, when a key appears twice, and when a section appears twice. The text produced by `set_all` must be byte-identical to the text from the equivalent sequence of `set` calls. `kinds_` must stay correct after lines are inserted.